The wiring check writes all its findings, notes and phasor wording in built-in English. The desktop program therefore shows them in English whatever language the user has chosen. Its advice on checking under the other power-flow assumption also names a command-line option instead of the choice the panel actually offers. The findings should be said in the language in force, and the desktop should name its own choice. The command-line tool should keep reporting in English, drawn from the program's shipped language file like everything else, so there is one set of wording to maintain.

Today `CheckWiring` takes only the values and an assumption. The assumption defaults its `otherWay` advice to an English sentence about `--exports`. In this file, `CheckWiringAt` passes `CliWiringAssumption(o.exports)` and nothing else. The text printer builds the phasor line itself with `strfmt`: a phase name, the angle in degrees and the current in amps, under the header "phasors (current against its voltage):". All of that is English and lives in code, so it cannot follow the desktop's language.

The check is moving to take a `LabelTable` and produce every sentence from it, with no default. That means this tool has to hand it a table. I could hard-code English strings here as a fallback, but then the sentences would exist twice and drift apart. Instead I read the English table (language 2; the tests use 1 for Spanish) with `ReadLanguageTable`. If it cannot be read, I say so, naming `LanguageFilePath()` and the reason, and return `kFailed` before printing anything. A missing language file is a broken install, not a wiring result, so it must not be reported as one. I do not act on the `incomplete` output here. Whether a partly filled English table needs handling probably deserves a look.

The same table goes into `text()`. Each phasor is worded by the shared `PhasorWords`, so the CLI line matches what the desktop says. I shorten the header to "phasors:" because the per-phasor words now carry their own meaning. The "(too small to judge)" suffix and the trailing-semicolon-to-newline trick stay as they are. The JSON path keeps its signature; the findings it prints already come out of `c` in whatever words the check used. Beyond this file, the desktop's `checkOf` must pass its own language table and a choice-naming `otherWay`. The drawing only needs phasors, so it can assume a drawing site.

Tests should pin the full English sentences as read from the shipped file. That includes the "check again with «The site exports power» chosen" wording that replaces the option name. They should also cover at least one Spanish row, to prove the words really come from the table and not from code. A CLI-level check of the text output's phasor line would catch header or formatting slips.